The front-function tests cover some behaviour twice. A held line coming out on unregistration has its own test, even though the second-registration test already checks it. UTF-8 narrow text has its own test, separate from the table that runs every front call. The tick-counter wrap has its own test, apart from the elapsed-time test.

I want these merged so that each behaviour is checked in exactly one place and nothing loses coverage. A smaller suite with no duplicates is easier to maintain and makes it clear where each guarantee is tested.

Today the front-function suite has three checks that overlap with something nearby. The first is UnregisteringWritesOutTheModuleLoggersHeldLines. It registers a module logger, makes `_wfsopen` fail with a sharing violation, traces "held", clears the faults, unregisters, and expects "held," in the session. SecondRegistrationKeepsTheFirstLogger already says in its comment that a line the first logger holds survives and comes out when it is unregistered. The standalone test is probably a subset of that one, so I will drop it. Before I do, I need to confirm that the second-registration test really asserts the held line in the session output, and does not merely describe it.

The second is NarrowTextIsConvertedFromUtf8. It calls TraceNumberNarrow with "Grüße" encoded as UTF-8 bytes and the value 3, and expects those bytes back in kwarden. The kFrontCalls table already has a TraceNumberNarrow row, but it uses plain ASCII "w" and so proves nothing about conversion. I will not keep a second narrow test. Instead I will put the UTF-8 text into that table row, with the value 8 and the expected "Grüße, 8 (0x8)", and add a short comment that narrow text is UTF-8. The table then covers narrow text through whatever checks it already runs for every front call. That is probably the same kwarden comparison the old test made, but I should check which output the table's parameterised test reads before I count the coverage as kept.

The third is ScopeElapsedTimeCrossesTheCounterWrap. It sets the tick count to 0xFFFFFF00, opens a scope named "wrap", advances by 0x200, and expects "<< out - 512 [msec]". This is the same scope-timing mechanism that ScopeReportsTheElapsedMilliseconds tests with 1500 ms. I will move the wrap case into that test as a second scope, placed after the first one has closed. The test will then expect four lines in order: the first scope's in and out with 1500, followed by wrap's in and out with 512. I will also add a comment saying the elapsed time holds when the counter wraps inside the scope.

The edge case I have to think through is that SetTickCount now runs after the clock has already moved forward by 1500. The counter jumps to an absolute value, not backwards relative to any scope that is still open. The first scope has finished writing by then, so its 1500 is unaffected. The wrap scope starts at 0xFFFFFF00, and 0x200 takes it past zero to 0x100. The unsigned difference is 512, so this still tests the wrap itself and not just a large time gap. Since both scopes write to kwarden, comparing all four lines in one list also checks their order.

The same clean-up runs through the neighbouring test files. Rotation's zero-limit and default-limit tests become one parameterised test, so a third of its tuple cases are new. The registry-text terminator and embedded-zero cases become one loop. The off-state two-second polling test goes away, and that file's includes change to match. This file seems to need no new includes, because the table is already there.

Once the change is made, the tests should still pin down several things. A held line must come out on unregistration, through the second-registration test. TraceNumberNarrow must turn UTF-8 bytes into the same characters when written. A scope must report the exact milliseconds both for a normal span and for one that crosses 0xFFFFFFFF. The null-narrow-text test stays as it is.